Several piece-work and worker dialogs fill their drop-downs the same way: trades, pay types, departments, worker types, and the processes of the chosen trade. Each copies the same query-and-loop code to build "[code]name" entries. The copies should be folded into shared lookup helpers. That way every drop-down lists the same entries in code order, and a fix to the query only has to be made once.

Right now the modify dialog's constructor opens two local Query objects, one on jjgz ordered by gzcode and one on jjxs ordered by xscode. It adds MyFun::codeName(code, name) for each row after a blank first entry. fillProcesses builds a bound query on jjgx filtered by the trade code taken from cboGz. The selection dialog repeats the same code for depart, jjgz and jjgx, and the worker dialog does it again for worker_tp on dmMain()->qryExec. I am adding codeNames(table, codeColumn, nameColumn) and processNames(trade) to DBFun. Both return a QStringList, so callers keep their own blank entry and setCurrentIndex calls and just call addItems. DBFun's helpers already run on a shared query, so I close it after reading so later callers don't get it still open.

I could make one generic helper take a where clause, but then SQL would be pasted together from caller strings. A separate processNames keeps the trade as a bound parameter. The table and column names in codeNames are only literals written in the callers. The selection dialog needs the DBFun include. A test should check that entries come back in code order with the "[code]name" format, and that an unknown trade gives an empty list.